The application window misbehaves when the windowing system sends the same configure or resize notification again and again. This probably causes needless relayouts, flicker or a busy loop. Such redundant notifications should be ignored so the window stays responsive and only reacts to real changes.

The application class keeps a small set of owned helpers as unique_ptr members: the instance lock, the QueuedInputWaker, the application properties, the logger and the main window. Nothing in it deals with repeated window configure events. The fix I want is a dedicated object next to the input waker, probably in a new header under zarvo/ui, that sees those events and drops ones identical to the last. I give the application ownership of it through a unique_ptr rather than putting the logic inside MainWindow. That keeps platform event handling apart from the UI code, the way the input waker already is.

The filter needs to be created during initialisation before the main window appears. I also need to check teardown order: it should outlive the window, or be reset by hand before the window goes. If it is reset first, later events would reach a dangling filter. Tests should check that a configure event that really changes the size or position still gets through. They should also check that exact repeats are dropped.